The test sources are not laid out the way the project's code formatter lays them out, so a format pass or check rewrites them. Bring this fixture's long message assertion into the formatter's layout, changing no test behaviour, so formatting stays clean and diffs stay small.

In MissingFilesGiveTwoMessagesInOrder, the EXPECT_EQ on ui.messages[0].text keeps its second argument aligned under the opening parenthesis. The expected text is three adjacent string literals, and at that alignment they do not fit the way the formatter wants. The formatter instead breaks straight after the opening parenthesis and puts both arguments on their own lines with a plain continuation indent. The literal pieces keep the same boundaries, so the concatenated "File Not Found" warning text stays byte-for-byte the same.

I am not rewording the message or merging the literals into one. That would risk changing the exact text the test pins down, and the formatter would break it again anyway. The same reflow probably touches the other test files, such as the postage, order-form and password tests, and I should apply it there mechanically rather than by hand. There is nothing new to test. The assertions, counts, titles, icons and the 40-character substr check on the second message all keep their meaning. The only things to confirm are that the suite still passes and that running the formatter again leaves these files unchanged.